When the database engine hits an error it is about to throw, it writes its raw English message to standard error right away. The shop's window then shows its own words for the same error, so the terminal gets stray or duplicated engine text. Each shop-side caller has to remember which codes the engine already printed. The shop's database should write nothing of an error it throws. The engine's English text should appear as one line beside the words the window shows. Errors the engine only reports, such as a refused open, should stay one line of their own.

Right now dbDatabase::handleError looks up the code's row in its table. Unknown codes print nothing and return. For a known row with a format, it formats the text straight into stderr with fputs or fprintf, picking the arguments from row->args, and throws dbException when row->throws is set. Formatting and printing happen in one place, so a subclass that overrides handleError cannot get at the English text without duplicating the table. Because of that, the shop keeps a printedByEngine flag per code and guesses what the engine has already written.

I want to split the formatting out into a static errorText(code, msg, arg) that returns the text as a std::string. It returns empty for an unknown code or a null format, returns the format itself for dbErrorArgs::none, and otherwise fills a 1024-byte buffer with snprintf. I also want a static errorThrows(code). The base handleError keeps its early return for unknown codes and still prints the returned text and throws, so existing users and the tests that override it see the same behaviour. Doing it this way, instead of adding a "quiet" flag to the base, keeps the engine unaware of the shop. The shop defines its own override, zorvoEngine, that throws silently and adds a trailing newline to report-only texts. engineExceptionText then prints errorText for the caught code (what() for code 0) and drops printedByEngine.

There are edge cases to watch. Some texts have no line end, and code 10 has no text. Messages longer than the buffer get truncated. A null msg must become an empty string before it is formatted. The test should check that throwing codes leave stderr empty, and that codes 1, 4 and 11 print exactly one line while code 10 prints nothing.